The palette window has three gaps. Saving colours with an empty name box, or with a name that is only a folder such as "cartella.col/", quietly writes a hidden ".col" file that never appears in the palette list. Once the palette list is open there is no way to put it away without loading something, which is a trap when the folder has no palette files. And huge colour counts typed as "1e999" or "-1e999" need pinning down. Saving without a usable name should report an error and write nothing. Escape, or clicking "Carica colori" again, should close the list unused.

Today Command3_Click takes whatever is in Text2, adds ".col", and saves. An empty box gives ".col" in the current folder. A name ending in a slash, like "cartella.col/", gives "cartella.col/.col" inside that folder. Both are files whose name is only the extension. They are hidden, and the palette list never shows them, so the user thinks the colours were saved and cannot find them. The cause is that nothing checks the last part of the path. So I reject the save when QFileInfo of the typed text has an empty fileName(). That one test covers both the empty box and the trailing-slash folder. It fails before any overwrite question or write, and it shows an error that names the "Salva colori" button so the user knows which box to fill.

The palette list has the opposite problem. Command4_Click always makes File2 visible, refreshes it, raises it and places it at the list position. Nothing else in this function ever hides it. Choosing an entry probably closes it, but that needs a look. If the folder has no palette files, the list sits over the form and nothing in it can be clicked. I make a second click on Command4 close the list when it is already showing. I test `isHidden()` so the toggle works whether or not there are entries. I also add Form_KeyDown so that Escape hides File2. I still need to check that the form sees keys while a child button has the focus, probably through key preview. If it does not, Escape pressed on the button would never reach the form. Hiding the list must not load anything or move it, so a later click shows it again at kListLeft and kListTop as before.

I also considered hiding the list when it loses focus. I rejected that because a click on the list itself, or on another window, would close it by surprise. A toggle on the button that opened it, plus Escape, is what a user of this window would expect.

In the tests, failedSaveLeavesWhatWasThere gains a loop over the empty name and "cartella.col/". It clicks save for each and checks that name plus ".col" does not exist. The error count goes from 2 to 4, and the last error must mention "Salva colori". The existing checks still hold: the folder's dentro.txt is untouched, and no question was asked.

The new paletteListPutAwayUnused is data-driven over whether files are listed and whether Escape or Space is used. Space goes to the focused Command4, which counts as the second click, so I send the key to QApplication::focusWidget(). That needs the QApplication include. After the key the list must be hidden. Label1[15] must still have its default QBColor(15), which proves nothing was loaded. A further click must show the list with its top-left at (112, 248).

Finally, colourCountKeptInRange gets rows for "1e999" and "-1e999". These overflow a double. The expected text while typing is 1.79769313486232E+308, with no space before the minus in the negative case, and the count is clamped to 16 and 1. Every row now also asserts that no error dialog appeared. I still need to confirm that the conversion code in the form handles infinity this way and does not raise a runtime error.